Each reference table in the tables repository has its own getter: Paises, UFs, Bancos, the tipo tables, occupations, representations and the rest. Every layer above repeats that list: the interface, the facade, the registry and the zorb command. Each of them holds member-function pointers just to choose a table by name. Adding or renaming a table touches all of them. I want callers to ask the repository for a table by a single table identifier, with each table behaving exactly as it does today. An identifier the repository does not recognise should fail with a clear error.

Right now RepositorioTabelasArquivo has one public method per table. Most of them are one-line forwards to the private recuperar(Tabela), which loads the file once and wraps its rows in a ColecaoElementosTabela. Two are different. recuperarOcupacaoPrincipal loads both occupation levels, builds the composite into m_ocupacaoPrincipal and keeps it. recuperarRepresentacoes returns a ColecaoRepresentacao, so each row keeps its four fields. Callers pick a table through member pointers of type shared_ptr<IIteratorTabela> (X::*)(). The repository test and the zorb kTabelas array both do this, so any new table means another method on every interface along the chain.

The fix is one public entry, recuperarTabela, that takes a public table code, TabelaCodigo. The internal Tabela enum could serve as that parameter, but it is the repository's file-level key and probably names things callers should never ask for directly, such as the occupation levels. A separate public code keeps the composite and the representation collection as tables a caller can request, and leaves the file layout private. I keep the two special paths as named methods, recuperarGruposOcupacao and recuperarListaRepresentacoes, because their bodies are not simple forwards. The dispatcher sends OcupacaoPrincipal and Representacoes to them and maps every other code straight onto the matching Tabela. The bodies of those two methods do not change, only their names. The caching in m_ocupacaoPrincipal and the order of loading and failing stay as they are.

The switch has no default. That way the compiler can warn when a new TabelaCodigo value is left unhandled. Control can still fall out of the switch if someone casts an integer out of range, so after the switch I throw EInOutBasesError with "Tabela desconhecida". That error type fits the repository's other load failures, and the function never ends without a return value. The old helpers that forwarded one-to-one all go away.

The rest of the chain has to follow. IRepositorioTabelas needs the new pure virtual in place of the old getters. FachadaZORB and CadastroTabelas forward table requests, so they probably change the same way, and that still needs a check across the project. The zorb tabela command stores a TabelaCodigo in each kTabelas entry and calls recuperarTabela on the facade. OcupPrincipal1, OcupPrincipal2 and OcupPrincipal all map to TabelaCodigo::OcupacaoPrincipal and keep their own FormaTabela. The registry tests that read UFs, and any test doubles that implemented the old methods, also need updating. Other implementers of the interface, such as in-memory fakes, still need a search.

For tests, the existing "every getter reads its own file" case can turn its member pointers into TabelaCodigo values. It still checks that each code reads its own file at the right widths, because a wrong case label would show up as the wrong table's rows. The representations test should request TabelaCodigo::Representacoes and still dynamic_cast the result to ColecaoRepresentacao, which proves the special path is reached through the dispatcher. The occupation composite deserves the same check through the new entry, since it is the other branch that does not go through recuperar.

A small test that passes an out-of-range code and expects EInOutBasesError would cover the fallback. I would also keep the failure tests, where the first request raises and the table then stays empty, running through the new entry. Those tests depend on load state, and the switch must not bypass carregar or exigirCarregada.